When the light sync sets one device light's colour, frames that have rested do not pick up the new colour. This holds until something else notifies them. Any caller that sets a single light from outside should have its colour carried by the frames without needing a separate notification step.

Today SetLightColour takes m_lightLock, checks the index against m_lightCount, and writes the packed entry into m_lightColours as four bytes. It never tells the frame machinery that anything moved. Only LightSyncRunner::Send remembers to call NotifyLightChanged after looping over every light. Any other caller of the setter leaves rested frames showing stale colours. I want the setter itself to call NotifyLightChanged so the contract holds no matter who calls it, and then drop the now-redundant call in Send. I also need to update the header comment on NotifyLightChanged, which still says the light sync calls it after its steps.

The notification has to happen after the scoped lock_guard is released. Calling it while holding m_lightLock risks lock-order trouble if NotifyLightChanged or the frame code takes that lock or another one. That is why I wrap the write in its own block. An out-of-range index still returns early without notifying. Send now notifies once per light rather than once per page. That is probably cheap, but it is worth a look. A test should check that a rested frame resumes after a single SetLightColour call, and that a bad index does not wake it.